The rule that turns a colour setting into a colour ("dominant" means the dominant colour at some alpha, anything else is a colour string) is written out separately in several places. I want one shared rule that every caller uses, so the card, widget and media player cannot drift apart.

Today `colorForValue` handles "dominant" inline. With a negative alpha or no dominant colour, it returns the dominant colour itself (or nil). Otherwise it sends `colorWithAlphaComponent` with the raw double. Any other value goes to `lumoraColorFromHexString`. The widget code has its own `colourFor` with the same idea, but it wraps the alpha in a CGFloat. The media player builds its background fill inline with a ternary. I will add a shared `colourForSetting` beside `lumoraColorFromHexString` and declare it in the header, then point the widget and media player at it.

In `colorForValue`, only one case stays special: "dominant" with a negative alpha returns the dominant colour unchanged. Every other case goes to the helper. This also routes the alpha through CGFloat. One edge changes: a nil dominant with an alpha no longer short-circuits. It becomes a message to nil, which probably yields nil through `rt::send`, but I still need to check that.

Tests should pin these cases:
- "dominant" with a negative alpha returns the dominant colour itself.
- "dominant" with an alpha returns that colour at that alpha.
- A nil dominant gives nil.
- A hex string gives its colour.
- "none" gives nil.